The playback-control client only answers two call-backs from the engine: the command-line one and the general notify one. Every other call-back the engine makes by name is refused, including the pull-mode source calls (open, close, map/unmap slice, read, async read, abort read), byte seek, input length, encoder buffer, filter allocate, sp, DASH entry and PCM upload. Pull-mode playback therefore cannot work at all. The library should register all of these handlers when it initialises, so the engine can drive pull playback and the other features. The one push-path notice can wait until push mode is done.

Today initialisation registers exactly two handlers, x_qivpbctrl_cli_fct and x_qivpbctrl_nfy_fct. The registration test says so: it counts each "REG CB HNDLR" line and expects two in total, "only the handlers that exist". The refusal test relies on this as well. It calls x_qivpbctrl_pull_open_nfy_fct as the example of a handler that was never built and expects "-4". Both assumptions stop holding once the pull and other handlers are registered.

The handler source gets the new handlers: PCM upload, DASH entry, filter allocate, the pull set and the rest. The result helpers that used to be local to that file, such as set_result and kHandlerFail, move into a shared header so the slot code can use them too. release_slot also has to free the per-slot pull tables, or a closed playback leaves pull records behind. For the engine simulator I add a pullplay command and install its pull side, so a new test can play a file through pull mode and check its checksum.

For the registration test I don't want to add one count per handler. Sixteen near-identical lines would still miss a handler that is registered twice or one registered in the wrong place. So I collect every name from the "REG CB HNDLR name, 0x" lines with a regex and compare the result with the full expected list in registration order. That checks the exact set, that nothing is duplicated, and the order, in one assertion. The push-path notice stays out of the list on purpose, and a comment says why, so whoever adds push mode knows to extend the list.

The refusal test needs a handler that is still unregistered. x_qivpbctrl_Ipc_SendData_nfy_fct is the one I use, and it should still produce "-4". The other two checks stay as they are: a cli call with the wrong number of arguments gives "-3", and only functions this library handed out may be called. The "RPC_REG_CB_HNDLR succeed" line and the single client-init and reg-cb-hndlrs lines still have to appear exactly once. That confirms all the handlers go through one registration call and not several.